The error-code text switch and a few nearby spots don't match the project's formatting conventions. Case labels share a line with their return statements, there is a stray blank line after the anonymous namespace opener, and some lines in the related tests and host helpers run past the column limit. I want these files reformatted to the standard style without changing any behavior, so the formatter check stays clean and diffs stay readable.

Right now `ErrorCodeText` is written as a compact switch with every `case N: return "...";` on one line. The shared `-1`/`-12` label already breaks that pattern, so the layout is inconsistent. There is also an extra blank line directly after `namespace {`. The likely cause is that this code was written by hand and never run through the formatter. A formatter-driven style puts each return on its own line under its label, and I'll follow it rather than hand-tuning alignment or enabling short case labels in the config, because changing the style config would ripple across the whole project. The mapping itself stays exactly the same: the same codes, the same strings (including the existing "Unreconized" spelling, which the tests assert verbatim), the shared label for -1 and -12, and the default fallback.

The same cleanup should go into the companion files. That means wrapping the single-line `TEST_P` body, the overlong `EXPECT_EQ`/`EXPECT_STREQ` calls, and long `CodeTextCase`/`HeaderCase` entries in the tests, plus `EditableString`, the `WideCharToMultiByte` guard and the `ShowAlert` parameter list in the host shim. None of this should change behavior, so the existing parameterized tests are the check. They cover every listed code plus -3 falling to the default, and they should pass unchanged. A formatter dry run should report nothing further.